When a dialog's Help button opens the help window, the modal dialog blocks it. The help window appears, but the user cannot scroll, click or type in it until the dialog closes. Help asked for from a dialog must be usable while that dialog is still open, so the user can read it.

Today THelpViewer is a parentless top-level window (Qt::Window) that belongs to no other window. A modal dialog blocks input to every window except its own children. So when help is opened from inside a dialog's exec(), the viewer's key presses and clicks are swallowed. The fix I want is for ShowTopic to check QApplication::activeModalWidget(). If a modal widget is open and it is not already the viewer's parent, the viewer is reparented to that modal widget as a Qt::Window, which gets it past the block. Making the viewer itself modal or raising it would not get around the block this way.

setParent resets geometry, so I save it first. If the window was placed (WA_Moved), I restore the full geometry; otherwise I keep only the size. I skip the reparent when the modal widget is the viewer itself. The header comment needs updating, and other places that rely on the viewer having no parent probably need a look. The test opens help from a singleShot inside dialog.exec(). It sends PageDown through the window handle, as real input would arrive, and checks that the scrollbar moved.